The zip archives the server hands out, both the folder downloads and the demo office documents, come from a hand-rolled writer. Nothing checks them with a real unzip tool. I want these archives built by a proper zip library and verified to open cleanly in standard tools, so clients relying on them can trust the output.

Today ZipWriter collects entries, each holding a name, its data and a precomputed CRC, and finish() emits stored, uncompressed entries by hand. A free crc32Of helper is exported from this header. The PNG code in the demo content reuses it for chunk checksums and also hand-builds a zlib stream of stored blocks with its own Adler-32. The existing test only checks that the download starts with the local-header signature and contains a name somewhere in the bytes. That says nothing about whether the archive is actually valid. I'll switch finish() to building the archive in memory with libzip. Entries then carry an isDirectory flag instead of a CRC. finish() returns an empty array, logged, when libzip fails. Callers probably need a look to handle that empty result.

Dropping crc32Of means pngChunk takes zlib's crc32 directly. The stored-block encoder becomes qCompress with its four-byte length prefix cut off. The Bytes header comment no longer mentions zip. Tests should run the unzip tool in test mode on the archive and then list its entries. That pins the folder archive entry and the docx parts, [Content_Types].xml and word/document.xml.